The saved Hogwarts Legacy folder does not work right on Windows. There `fs::path::native()` is a wide string, so the code that saves the chosen folder and the code that reads it back do not treat the saved text as UTF-8. A folder whose name has Thai or other non-ASCII characters may fail to save, or may be saved but never found again. Saving and loading should round-trip the folder name on every platform, so the chosen game folder is remembered across runs.

Today `save_game_folder` checks `valid_utf8(chosen.native())` and writes `chosen.native()` straight to the saved file. `load_saved_game_folder` builds the path with `fs::path saved(*text)` from the file's bytes. On POSIX, native() is a narrow byte string and this works. On Windows, native() is a wstring, so that byte-level UTF-8 check and write do not work on it. Also, constructing an `fs::path` from a `std::string` there decodes with the active code page, not UTF-8. The loader already requires `valid_utf8` on the file text. So the file format is meant to be UTF-8, and the fix is to convert explicitly at both ends. I'll include `base/path_text.h` and use `path_to_utf8` when saving and `path_from_utf8` when loading. I'm not adding `#ifdef`s here, and I'm not using `u8string()`, whose return type changed with C++20. That keeps the per-platform detail in one helper.

`path_to_utf8` returns an optional, because a path may not be representable. Examples are unpaired surrogates on Windows and non-UTF-8 bytes on POSIX. I keep the `valid_utf8` check on the result anyway, and both failures give the same "บันทึกตำแหน่งเกมไม่สำเร็จ" message. That preserves the rule in the existing comment: never report success for a lossy copy. Tests should round-trip a folder with a Thai name through save and load and get an equal path back. They should also check that a non-UTF-8 name on POSIX is refused and not saved.